Changing one line's count in a very large army feels slow and seems to use a lot of memory, but nothing measures it. We want a benchmark that opens an army of many lines with long texts, changes the middle line's count repeatedly, and reports the time per change along with the memory used after opening and after the first edit, so regressions show up in numbers.

This benchmark file covers scanning a folder of figure files and opening armies with zero-count lines through BM_ArmyOpenCountZeroLines. It has nothing on editing an army after it is open. Until now, a count change rewrote the selected unit in place and called UnitsChanged, and each undo step probably held its own copy of the lines. The model is moving to a line store that is changed through Set, reports a single LineChanged, and shares unchanged lines between undo steps. I want a number that shows whether one count change in an army of 100000 lines stays cheap, and how much memory the first recorded step adds on top of opening. The file generator and a resident-memory reader go in a small shared helper header so this benchmark does not have to build its own.

The benchmark opens the file and checks that the number of lines matches the argument, skipping with an error if it does not. It selects the middle line and makes one change to "13" before timing starts. In the loop it sets counts from 4 to 53 so that each call really changes the text, and it reports a failure if SetUnitCount does not return ok. Memory that has been freed stays with the process, so a later run would show smaller deltas. For that reason the opened and first-edit figures are kept in statics taken from the first run, and both are reported as counters. Resident megabytes are a coarse measure. The exact heap accounting belongs in the unit test of the same behaviour.